A book that shares another book's file name, size and CRC-32 can open that other book's cached document, because those three are all that identify it. CRC-32 collisions are easy to produce on purpose, so cache lookups need a stronger file identity.

Today, LoadDocument (both the archive-entry branch and the plain-file branch) and loadStream each do the same three steps: read the stream's CRC-32 with GetCrc32 and store it in "doc.file.crc32". The name and size go into the props as well, and those props probably decide which cache file a book maps to. Four bytes appended to a file can give it any CRC-32 we choose, so those props do not tell two books apart. I want a SHA-256 of the same bytes stored in "doc.file.sha256". I will gather the checksum work into one helper, noteFileChecksums, and call it from all three places. That way the CRC-32 logic stays the same and lives in one spot. GetSha256 on LVNamedStream hashes in the same pass that computes the CRC-32 and keeps both values, so the second read costs nothing extra.

Hashing every book costs time, so I compute the digest only when ldomDocCache::enabled(). If the cache is off, or the hash fails, the hex string stays empty. In that case I write the empty value only when the property already exists, so a stale digest from an earlier book gets cleared without adding the key to every book. For the same reason, moveFilePropsToArchive has to clear the digest. The hex output is lowercase, two characters per byte. Tests should pin down three things: two files with equal name, size and CRC-32 but different bytes get different digests; the CRC-32 is unchanged; and no digest is written when the cache is disabled.